The test wait recorder always runs its injected action inside the very first wait of any kind, whether that is an event pump, a pause or a drain. New rig-release tests need that action to fire at one exact wait, such as a particular pause, so they can reproduce races like a tune meeting a closed port. Today they cannot.

RecordingWaits logs each wait as "events", "pause:<ms>" or "drain". Each override calls runInside(), which fires duringWait once, in whatever wait comes first. The session's ways out now change together: releaseRig writes owed bytes before every close, a tune holds the poll timer, and a missing port marks itself lost and is reopened. The tests for these paths probably need to close the port or stop polling at one particular point, for instance during a specific pause. The first event pump or drain would otherwise take the action too early. So I add a duringWaitAt string that matches the log's own wording ("pause:205"). That way a test names the wait in the same text it later checks against the log. Leaving it empty keeps today's behaviour, so existing tests are unaffected.

I move the log append into runInside(const QString&), so the name is built once and the match compares exactly what was logged. The entry is logged before the action runs, so the wait that triggers it comes before anything the action does. The action still runs only once, through std::exchange. If no wait matches, it never runs. A test should check that the action skips earlier waits of other kinds and fires at the named one.